The helper that finds a program's open popup menu lives only inside the menu scaling test, so no other test can use it. A test for a Windows program under Wine needs both this and a window search that is not tied to the started process. Both should be shared.

In the menu scaling test, openMenu asks XQueryTree for the root's direct children. It keeps the last one that is viewable, override-redirect, and wider and taller than smallestMenuSide. It returns 0 if the query fails or nothing matches. None of this depends on the scaling cases, so I am moving it unchanged into the shared window helpers and declaring it in their header, with the note that it returns 0 if there is no menu. That is better than copying it into a second test. The file-local copy has to go, or the test will hit a duplicate definition when it links against the shared one. I will probably have to check that the test includes the header.

The other need is windowsOf, which matches only windows of the given pid. Under Wine, the child we start is not the process that owns the window. So pid 0 will mean any process, while the title and viewability checks stay as they are. A test should check that the scaling cases still find the menu, and that a Wine program's window is found with pid 0.